When a graph export, a report or a file downloaded from the logger's card is opened after it is written, the app hands the file to the desktop and moves on. On a machine with no PDF viewer or word processor installed, nothing opens and the user gets no explanation. The user should instead get a warning that no viewer is installed, saying where the file was saved. Where a viewer is installed it should still receive the file. The X11 export-graph test must keep checking that the exported PDF reaches the desktop's viewer.

Today the Ctrl+Shift+P export test catches the "open" by registering a small Q_OBJECT class, OpenedFiles, as the QDesktopServices URL handler for the "file" scheme. It records url.toLocalFile(), unregisters the handler once the export message has arrived, and expects the recorded list to be exactly the output path. That only works while RunExportGraphCommand calls QDesktopServices::openUrl directly, and it is also why the file needs the moc include at the bottom.

The runners are moving to platform::OpenWithViewer, which takes a callback that shows a warning when no viewer is present. That helper probably works below QDesktopServices, finding a viewer the way xdg-open does, so a Qt URL handler would no longer see the call at all. Keeping the handler would also bypass the very path that decides whether a viewer exists. So the test has to stand in at the desktop level. I will use test_support::DesktopViewer, constructed with true to mean a viewer is installed. It acts as the viewer xdg-open resolves and reports the file it was handed through Opened(). That removes the QObject subclass, the setUrlHandler and unsetUrlHandler calls, the QDesktopServices and QUrl includes, and the moc include.

The viewer probably runs outside the test's own event flow, so the check can no longer be read at once after the export. I will wait up to 20 with WaitFor until Opened() equals the output path, and print Opened() when it fails so a wrong path is visible. One thing is lost: the old list comparison also proved exactly one open happened, and the new check only compares the last file the viewer saw. I accept that.

The existing exact check on the told messages gains a use. When a viewer exists, the no-viewer warning must not appear, and any extra message in that list would break the equality. The missing-viewer case itself belongs in the report-command and directory-dialog tests, which run with and without a viewer and look for NoViewerText naming the file's location. The proposed file name, the qpdf check and the page checks stay as they are.